Whether the machine can sleep or hibernate, as its power states tell, is a judgement that bears on the verdict. Today that judgement lives with the code that words the report text, so the verdict code has to reach into the wording module to use it. It should sit with the other pure verdict decisions, where it can be tested as one of them.

Right now CanSuspend is declared and defined next to CannotSuspendText and SleepTimesText in the task-words code. The verdict file includes tools/check/now/render/task_words.h, probably only for that one decision. The predicate is pure. For hibernation it needs s4 and a hibernation file. For sleep, any of s1, s2 or s3 is enough, so a Modern Standby machine with none of s1, s2 or s3 cannot sleep. I move it unchanged into the verdict code, next to EffectOf, declare it in verdict.h, and extend that header's summary comment. Once the include is gone the dependency runs from the wording code to the verdict, not back the other way. Other files that include the words header only for CanSuspend still need a check.

CannotSuspendText stays in the wording code, and its comment now points to verdict.h's CanSuspend. The power-state test splits in two. The name checks (SleepStateName, HibernationName) stay as a task-words test. The CanSuspend cases move into a verdict test: a desktop, hibernation switched off, Modern Standby without S3, and no states at all. Each case asserts sleep and hibernation separately.